The headless test fixture can only start the station with standard output going to a file and stop it with SIGTERM. That is not enough to test how the program survives its surroundings. We cannot check that it keeps logging and archiving after whoever reads its output goes away, as when a journal reader or `| head` ends. We also cannot run a second copy against the same station, end it as a crash would, or wait for it to quit on its own when start-up fails. The fixture needs to support these cases. Shared test steps should move into the fixture so new tests can reuse them.

Today the fixture sets standard output to stdout.txt and standard error to stderr.txt in its constructor. Start only launches the program with --headless and --station pointing at the temporary directory, and waits up to 10000 ms for it to start. The only way to end it is Stop, which sends SIGTERM. Two helpers live privately in the headless-station test class: WaitForPeers polls until the program holds every pty open, and LinesOf picks out one channel's lines. No other test file can use them.

The program is gaining behaviour that needs tests. It now ignores SIGPIPE so that logging and archiving go on after the output reader leaves. It reports folder-creation failures and ends start-up. It probably also guards the station against a second copy, given the new single-instance include. To test this I need five things: a start whose stdout reader has gone, a way to wait for the program to exit by itself, a SIGKILL, a second copy on the same station, and a way to change environment variables before start.

For the closed pipe, the stdout redirection can no longer be fixed in the constructor, so I move it into Start. Start takes an Output choice that defaults to File, so existing callers keep today's behaviour. For ClosedPipe I make a FIFO in the temporary directory and open a non-blocking reader on it. I do this because opening a FIFO for writing waits for a reader, and the child's redirection would otherwise hang. The reader must be O_CLOEXEC. If it leaked into the child, the child would keep a reader alive and the pipe would never really close. Once the program has started I close the reader, so every later write meets a pipe with no reader, just as `| head` ending would leave it. If mkfifo fails I return false, and a failed open makes Start return false too. I considered QProcess's own pipe with the read channel closed. That leaves Qt in charge of the pipe's life, and a real FIFO is closer to the situation being reproduced.

The other controls are straightforward. WaitForExit returns the exit code, or -1 on timeout or a crash. Kill sends SIGKILL and then waits up to 10000 ms. SetEnvironment edits the environment the constructor built, so tests must call it before Start. RunAnotherCopy runs a separate QProcess with the same environment and lets the caller pass the station path. That way a test can name the same station by a different spelling. It allows 10000 ms to start and 15000 ms to finish, kills the copy if it hangs, and returns -1 in that case along with whatever output and errors it produced. I share the program path and argument list through small helpers so both starts agree.

The shared steps move into the fixture. LinesOf becomes a member, and WaitForPeers becomes static. StartOnLine releases the pty slave, maps channel 1 to COM 1 on it, starts, and waits for the line to open. SendAlarm writes a SimFrames block frame for alarm 1 with the given value and expects a TerminalAck within 10000 ms. The existing test class has to switch to HeadlessStation::WaitForPeers and station.LinesOf. The fixture needs includes for Pty, SimFrames, QTest and the POSIX headers. In ClosedPipe mode stdout.txt is never written, so OutputLines returns nothing. Tests there should rely on archives instead.

Tests built on this should pin down several behaviours. With a closed pipe, the program still acknowledges and archives alarms sent after the reader left, and Stop still ends it normally. A second copy on a held station ends with a message while the first keeps working. After Kill, a fresh start can take the station again. A station folder that cannot be made ends start-up, which WaitForExit observes.